When a file is dropped while a long digest is running, the label switches to the new file at once, but the running digest carries on. It then shows its result next to the wrong file's path, which misleads the user. A drop during a digest should stop that digest so that a result never appears beside another file's name, and the next press should digest the newly dropped file. Separately, when the window opens, typing should go straight into the text input box.

Today `dropEvent` only rewrites the label, `filePath` and `nativeFilePath`, and leaves the running digest alone. Because of that, `on_calcBtn1_clicked` keeps a local `shownPath` so that its "不是普通文件：" and "文件在计算过程中被修改：" messages name the file it actually opened, not whatever was dropped in the meantime. That only makes the messages correct. It does not fix the finished digest, which is still shown while the label names the dropped file.

Rather than carry the opened path further and somehow label the result with it, I want the drop to cancel the running digest through `DigestProgress`. It already finds the progress dialog by object name for `isRunningOver`. A stop helper can look up the same dialog and call `cancel()` on it, and the existing cancel path presumably keeps the previous result, as the cancel test expects. Once a drop always stops the digest, `filePath` no longer changes underneath a running press, so `shownPath` can go. The not-regular message is built before any events run, so it is unaffected. I should still check whether a digest that finishes reading just as the drop arrives can come back as `Done`, because the "modified" message would then name the new path. I also need to update the comment above `dropEvent`.

The progress dialog covers the drop frame, so drops onto it have to reach the window's handlers; that belongs in the dialog code. I also give the input box focus in the constructor, so a user who types straight away is writing the text to digest. Tests should check several things. A drop during a digest stops it and leaves the earlier result in place. The label shows the new path, and the next press digests the new file. The input box has focus at startup.